The install routine for update packages has grown into one long function. It unpacks the package, checks what was unpacked, works out which pieces of the release replace what, writes the journal and swaps everything in, all inline. That makes the crash-safety logic hard to read and hard to review on its own. I want the steps clearly separated, so that each can be understood and changed without wading through the rest. Behaviour must not change at all: same order, same error messages, same recovery after a failed or interrupted swap.

Today `install_package` does everything in one body after it takes the lock and creates the staging folder. It unpacks the package and checks that `bin/<executable>` is a regular, executable file and that `share/<short_name>/resources` is a directory, then calls `check_version`. After that it builds the list of paths: the `share/<short_name>` folder, every non-directory entry or symlink under `share/applications` and `share/icons`, and the executable last. It lstats each path to record device and inode, and notes whether it replaces something or which folder is missing. Then it writes the journal, swaps each piece in, settles on failure, and syncs the parent folders. All of this shares one `std::error_code ec` and reaches into `staging.path()` everywhere.

Nothing here is broken. The problem is that three different concerns sit in one stretch: validating the unpacked tree, describing the swap, and carrying out the swap under the journal. The journal section matters most for crash safety, and it is buried in the middle of the function. I plan to split the body into three file-local helpers in an anonymous namespace. One validates the unpacked tree. One returns the list of pieces as a `Result<std::vector<Piece>>`. One writes the journal and swaps the pieces in. `install_package` keeps the locking, the unpacking, the `step_reached("unpacked")` marker and the cleanup of unsettled leftovers. I considered pulling the whole tail, leftovers included, into one helper. But the leftover cleanup depends on state that `install_package` gathered earlier, so it reads better where it is.

Validation and listing only need the staging path, so they take a `const fs::path&`. The swap helper needs the `Staging` object itself, by non-const reference. When undoing a failed swap also fails, it must call `staging.keep()` so the next start can finish with the journal. Passing just the path would silently lose that, so the reference is required. The validation and listing helpers each get their own local `ec` in place of the shared one. The validation checks never read `ec` afterwards, so nothing changes there.

The order must stay exactly as it is. Validation, including the version check, runs before `step_reached("unpacked")`. Listing happens after that marker and before anything is written. The journal is written atomically with mode 0600 before `step_reached("journal")`, and each `swapped <path>` marker fires only after its swap succeeds. A listing failure returns before the journal exists, as it does now. The error texts ("The update package holds no executable bin/…", "Could not read the unpacked package: …", "Could not record the update's steps: …") move unchanged. One thing to verify: `install_package` wraps the listing error with `fail(pieces.error())`. I need to check that `fail` passes the text through without adding anything, or the message would change.

The success path after the swap falls through to the leftover cleanup exactly as before. On a failed swap with a successful `settle`, the original swap error is still returned. I'll move the old inline comment about the next start retrying into the helper's description, so the reason for `keep()` stays documented.

For tests, the existing install tests that hook into the `step_reached` markers should pass untouched. They pin down that the markers fire in the same order and that interrupting at "journal" or at any "swapped" step still leads to completion or rollback on the next start. I'd also make sure there is coverage for a package missing the executable, missing the resources folder, and carrying a mismatched version, each with its exact message. A swap failure whose rollback also fails should leave the staging folder in place.